At start-up the main program treats whatever the current directory happens to be as its install folder. If it is launched from a shortcut or a shell sitting somewhere else, it publishes the wrong folder to VOZA.INI, looks for DeRuz and the help document in the wrong place, and writes settings, databases and the log wherever it was started. The folder holding the programs and the folder where data is written should be worked out on their own, whatever the starting directory. The suite's other programs should still find both, and the log should record them.

Today Main takes QDir::currentPath(), adds a trailing slash, stores it in appState().InstallDir, writes it to VOZA.INI as RVDir, and checks that it is writable with ensureInstallFolderWritable. That one value then serves two purposes. Program files such as DeRuz.exe and the help document are looked up under it, and RV.INI, the working databases, the weekly-switch marker and RVView.ini are written under it. The whole arrangement depends on the working directory being the install folder, and nothing checks that.

I am splitting AppState's single field into ProgramDir and DataDir. ProgramDir comes from QCoreApplication::applicationFilePath() through programFolderOf, unless the caller has already set it. The tests need that exception because they run from a test binary, so Main saves the incoming state before it resets it, the same way it already keeps Headless. DataDir comes from dataFolderFor(ProgramDir). In debug mode it is the debug folder plus a slash instead; DebugMode is already set by the command-line step, so step 3 can read it. RVDir now publishes ProgramDir, because other programs use it to find the programs. The writability check moves to the data folder, and then I make DataDir the current directory. I do that instead of passing the folder to each child, because RVView and probably other suite programs assume they run in the data folder: RVView calls setInstallFolder(QDir::currentPath()).

Every other user of InstallDir has to choose one of the two. DeRuz and help go to ProgramDir. The marker and the RVView.ini viewer path go to DataDir. RV.INI and the derived mdb paths go to dataFolderOrCurrent(), so tools that never run Main keep working in their current directory. The mdb paths also lose their leading slash, because the folder now ends in one. I capture the starting directory before anything changes it. After the version line I log both folders, plus the starting directory, but only when it differs from ProgramDir. I compare with QDir rather than strings, so a trailing slash alone does not trigger that extra line.

The tests must set ProgramDir in SetUp. The normal case should confirm that RVDir, ProgramDir and DataDir all equal the test folder with a slash, which pins down that dataFolderFor keeps data beside the programs there. The lower-case debug case should confirm that the current path and DataDir are the debug folder while RVDir still names the program folder.